When the lookup caches or the geometry pool are reset, the plan tree survives. It is left holding state from before the reset, alongside a plan-point pool that has just been freed or reset. Every reset path should leave the plan tree released along with the pool, so nothing stale carries over into the next plan.

Today ResetLookupCaches takes a flag. When the flag is set it calls FreePlanPointPool, and otherwise it takes the other branch. ResetGeometryPool just calls FreePlanPointPool, and ResetGeometryState does the same before rebuilding TheGeometryState in place. None of these touches the plan tree. The tree probably refers to points in the pool, so after a reset it can point at memory that is gone or refilled. I'll call ReleasePlanTree first in each path, ahead of any pool work. That way the tree is dropped before the points it may reference, and in ResetLookupCaches it happens whatever the flag says. I'm putting it in each entry point rather than inside FreePlanPointPool, because the non-flag branch doesn't go through that function and the pool shouldn't need to know about the tree. This needs the plantree header in the lookup-cache file and in geometrystate.

I still need to check that ReleasePlanTree is fine to call on a tree that is empty or already released, since resets can run back to back. A test should reset with the flag both set and clear, and through both geometry paths, and then confirm the tree is empty. It should also confirm that a second reset in a row doesn't fail.